If a replay file is opened while a recording is running, the recorder still counts itself as recording, so the game can keep appending live records to what is now a replay. Loading a replay should end the recording state, and from then on appends should be refused.

Right now ReplayPanel::Load shows the version warning when it applies, seats the viewer at the file's user id, and sets the chair from the file. It never touches m_recording. So if BeginRecording was called before a file was opened, the panel stays in recording mode. Live packets then probably keep going through AppendRecord into a session that is really a loaded replay, which mixes two sources of records. The fix is small. Clearing m_recording at the point where Load takes the recording seat puts the reset next to the other state a loaded replay overrides. That seems better than having every AppendRecord caller check replay mode. I still need to check whether any other field tied to recording, such as a buffer of records already gathered, should be cleared as well.

The existing test opens through the Opened helper, so it never starts a recording first. I'll build the recorder with Make, call BeginRecording, and open the file directly with OpenFile. Then I'll assert that IsRecording is false and that AppendRecord with a null buffer and zero length is refused. The existing checks stay as they are: replay mode is on, the user id is kUserId + 1, and the chair is 1.